The layout test that compares our PKCS#11 function-list offsets against p11-kit's CK_FUNCTION_LIST only checks a hand-picked handful of entries, such as Initialize, GetSlotList and Sign. A reordering anywhere else in the 2.40 portion of our entry-point list would go unnoticed. Every entry of the 2.40 list should be checked, and the checked set should follow the real entry-point list rather than a separate hand-kept copy.

Right now the p11-kit fact table and our own fact table both expand MIRANDEL_LAYOUT_ENTRIES with MIRANDEL_ENTRY_FACT(name). That macro lists sixteen functions by hand, so the comparison covers only those offsets. Our side also computes the list size from FUNCTION_LIST_2_40_ENTRIES. The mock keeps its own array of 104 names plus separate entry counts. The pkcs11 entry-point header now carries the full list with a layout tag per function, so I want to drive the facts from MIRANDEL_PKCS11_ENTRY_POINTS instead.

The entry macro changes to take (name, layout). It emits a fact only through MIRANDEL_PKCS11_IF_V2_40, which expands to nothing for functions outside the 2.40 table. Those later functions have no member in p11-kit's 2.40 CK_FUNCTION_LIST, so offsetof on them wouldn't compile. Both fact tables have to change the same way so that names and ordering match. On our side the size fact switches to entries_in(TableLayout::V2_40). I drop the hand-picked list from the facts header and include the entry-points header there. The test should then compare every 2.40 entry offset and the total struct size one-to-one, so a reordered or missing entry fails by name.